The account list in the main window works only by mouse today. Enter, Delete and Escape do nothing useful, double-clicking an entry does not open it, and typing does not jump to an entry. After a delete, nothing stays selected. Keyboard users need all of these to work. The scripted test form must support the same behaviour so tests can check it.

The Form interface is gaining ListCount and Focus as pure virtuals. It also gets key, double-click and typed-character callbacks on FormHandler. frmMain uses ListCount to reselect a row after a delete and to drive type-ahead, and it will probably move the focus after its dialog returns. ScriptedForm already declares ListCount, but not as an override, and it has no Focus. Once the base class makes both pure, ScriptedForm needs a Focus of its own or it cannot be instantiated; its ListCount overrides with or without the mark. The Qt and Win32 forms need the same two methods, plus key reporting and message subclassing.

For Focus in the scripted form, I only want to record which control the handlers asked for. I store the name in a public `focused` string that stays empty until something is focused. I resolve the name through Find so an unknown name fails the same way other calls do. That needs a name field inside Control. Tests should check that Delete reselects the next row, or the previous row when the last one was deleted. They should check that Enter and double-click open the modify dialog, that Escape asks the same question the close box asks, and which control ends up with the focus.